Today the list of places where a module file is looked for has its third entry, a build directory, fixed when the program is compiled. That path ends up inside every binary, including installed ones, and it cannot be changed without rebuilding. Developers and tests need to point the program at their modules when they run it, while installed copies look only next to the program and in ../lib/kastlog.

At present `candidates` returns the file in the application directory, then under `../lib/kastlog/`. It then adds a third path built from `KASTLOG_MODULE_BUILD_DIR`, which falls back to an empty string so the entry is skipped. Whatever the build defined is therefore baked into the binary. A packaged copy carries the builder's directory, and a test cannot aim at a different tree. I would rather read the extra place from an environment variable at run time, with its name held in a constant `ExtraPlaceVariable` that is probably declared in the header, so tests can refer to it too.

The existing handling stays as it is. An empty or unset value adds nothing, the path is cleaned, it is skipped when it duplicates an earlier entry, and it stays last. The build definition of the macro probably needs to go, and tests that relied on it should set the variable instead. Tests should cover three cases: unset means two entries, a set value is appended cleaned, and a value equal to the application directory adds no duplicate.